The Ansible end-to-end tests never check how the rollout playbook behaves across a fleet. They only run against localhost. Nothing verifies that the rollout stops after a batch in which too many machines failed (5% by default), or that the rollout_max_fail_percentage variable can raise that limit so later batches still run. The failed-restart test also does not check that a restart is still owed afterwards. We want fleet-level coverage of the failure limit and that extra check. The sandbox setup needed to run Ansible should be shareable, not private to this one test file.

Right now this test file drives Ansible through its own code. PrepareAnsible runs inside the sandbox before Ansible starts. It mounts a tmpfs on /dev/shm, creates the home and temp directories, unsets any inherited ANSIBLE_ and PYTHON variables by walking environ, sets ANSIBLE_CONFIG, LC_ALL and the colour and callback settings, and installs the fake init script under /etc/init.d with scriptMode. RunAnsible then builds RunOptions with /usr/bin/python3 as the program and the Ansible tool as its first argument. Recap is a local helper that parses the PLAY RECAP line, but only for localhost, because its regex is anchored on "\nlocalhost".

I need a test with many hosts, and that hard-coded localhost is the first obstacle. I want to assert on client-02, client-03 and client-20 separately, and to see whether a host appears in the recap at all. That means a recap parser that takes a host name and defaults to localhost, so the many existing call sites keep their one-argument form.

The sandbox preparation is generic Ansible plumbing. Other test suites will probably want it as well. So I'll move both it and the recap parser into a sandbox helper, tests/sandbox/AnsibleRun.h. It offers an AnsibleSetup struct carrying the config path, the init script and the script mode, plus AnsibleRunOptions and PlayRecap. RunAnsible then shrinks to filling in the setup and adding its five-minute time limit. The environ declaration, kPython, and the cstdlib and cstring includes go away with the code that used them. I'll keep a separate regex-based parser per host rather than one that returns every host, because each assertion names one host anyway.

The new test writes an inventory of client-[01:20], all with ansible_connection=local and the python interpreter pinned. A host_vars file gives client-03 a bogus policy key so that its task fails. Going by the test's own account, batches of 1, 2 and then 5 put client-02 and client-03 together in the second batch. Failing one of two hosts is 50%, which is above the default 5%, so the play should stop. Failing half a batch with the limit raised to 60 should be allowed, so the later batches run. Ansible ends the play anyway when a whole batch fails, so a single-host batch can't show the difference. That is why the failure sits in the two-host batch. I pass enablefips_install false and ansible_become=false on the command line so the run stays inside the sandbox. I should still check that the rollout playbook actually reads rollout_max_fail_percentage with 5 as the default.

Both cases should exit with status 2. client-02 should show zero failed and client-03 one failed. client-20 is absent from the recap exactly when the later batches do not run, which the empty() check against laterBatchesRun captures. A detail to confirm is that a host which never ran really has no recap line at all, not a line of zeros.

Separately, FailedAgentRestartFailsTheTask should also assert that the restart marker exists after the init script fails with status 7. That matches the owed-restart behaviour already tested in FailedRestartIsOwedUntilARunRestartsTheAgent, and I'll reword its comment to match.